The code is formatted inconsistently across the project. Access specifiers sit flush at column zero in some classes. Short free functions are squeezed onto one line while longer ones are not. Parameter lists and loop bodies wrap in whatever way the author happened to type them, and trailing comments line up in uneven columns. This makes diffs noisy, because any edit near such code tends to drag unrelated whitespace changes with it. I want the whole source tree brought to one mechanical style so later changes show only real edits. Behaviour must not change at all.

In this file, `PressTracker` and `OwnDragLoop` put `public:`, `protected:` and `private:` at column zero. Tiny free functions such as `lastPressPosition` and `DestroyMenu` are written on a single line. The settle loop in `systemDragLoop` keeps its `processEvents` call on the same line as the `while`, and the `ShellExecuteA` signature breaks its parameters at an arbitrary point. The neighbouring sources have the same drift: hand-aligned trailing comments in the `frmMain` and `frmNote` headers, a table in `colorFromOle` packed two entries per line, and one-line helpers scattered through the tray and platform code.

The cause is simply that nobody enforced one style, so each file reflects how it was typed. Fixing this one file by hand would leave the rest drifting. It would also fail to stop the drift coming back. So I will apply one formatter style to every source at once, probably a clang-format configuration. Then the result is reproducible, and anyone can re-run it instead of arguing about whitespace.

The rules I am settling on follow from the output I want. Access specifiers are indented two spaces, half of the four-space member indent. Free function bodies always go on their own lines. Short bodies defined inside a class may stay inline, which is why `OnResize() override { TrayResize(); }` in `frmMain` keeps its single line. Long lines wrap at a fixed column limit, so the `ShellExecuteA` parameters refill up to that limit. Trailing comments are aligned only within a contiguous block. A few edge cases need a look after the run. The palette map in `colorFromOle` becomes one entry per line, which reads fine. The lambda initializing the static in `marlett()` is rewrapped and re-indented, and I should confirm nothing in its logic moved. Every other file has to go through the same pass in the same change.

Nothing should change semantically, so the check is that the project still builds and existing tests pass unchanged. A second run of the formatter should produce no further edits. That idempotence is what I would want pinned down, ideally as a format check in the build, so unformatted code is caught early.